Several test files each define their own small helper for building an in-memory song: a local `song`, a `songWith`, a `songOf`. The bulk-editing test also hand-builds songs on disk as MP3s, while the window tests already have a helper that writes WAV songs into a scratch folder. These copies drift apart in which fields they fill and in their argument order. I want one shared way to make songs, in memory or on disk, used by every test, so that fixtures stay consistent and new tests do not grow yet another copy.

Right now the bulk-editing test defines its own `song(title, artist, genre, year)`, which sets a fresh id, a rating of 2 and a bpm of 120. Its trash test loops over four names, writes `mp3Audio()` into a `ScratchDir` and sets `url` and `bookmarkData` by hand. The window-test support header already has `songsOnDisk`, which does the same job with `wavFile()` and also sets `fileExtension`. The file-naming and metadata tests have their own `songWith` and `songOf`. A shared `makeSong` already exists in the songs support header. The duplication exists because that header has never been the obvious place for every song fixture.

My plan is to move `songsOnDisk` out of the UI namespace and into the songs support header, next to `makeSong`, and have that header include the audio-files support it now needs. The bulk-editing test then includes the songs header in place of the audio one. I considered keeping the MP3 loop local, but that would leave a second on-disk builder that does not set `fileExtension` and does not match what the window tests use. Sharing one builder is better than adding a generic options struct, because every caller only needs names.

Argument order is the main trap. `makeSong` takes name, artist, year, genre, rating, bpm, while the old local `song` took title, artist, genre, year. So every call has to be reordered carefully. To keep the rating of 2 and bpm of 120 that the bulk tests may depend on, I pass them explicitly. The same goes for `songWith(artist, title, …)` and `songOf(artist, title)`, where the artist comes first and becomes the second argument. `makeSong` also sets `isMetadataLoaded` and a URL under /music. I should still check that no file-naming or lookup test relies on those fields being empty.

In the trash test, the files now end in `.wav`, so its existence checks must look for `a.wav` and `c.wav`. What it checks stays the same: three of four songs are trashed, the toast reads "🗑️ 3 songs moved to Trash", one song stays visible, the selection clears, and there is no undo. The window tests need to reach `songsOnDisk` from its new namespace, which probably works through the enclosing `quirella::test` namespace, but I should confirm that once the build runs.